When the program cannot start its database, the error it logs says too little about where to look. A missing configuration file, an empty or broken connection string, a missing or damaged SQLite file, a missing route table and a server that does not answer should each say which file, which entry and which keys are at fault. The driver's own text should come last, in parentheses. The password must never appear. Standard error should carry the same text, and the later run should say that the database is not connected and why. Separately, a log on a full disk must never end in a partial line.

Today this start-up test file checks only the outward result for a missing SQLite file: the run finishes with exit code 1 and the file is not created. Nothing pins down what the log actually says. An operator who reads "Fehler:" followed by a bare driver message still has to guess whether the ini file, the [SQL] Provider entry or the database itself is wrong. That guessing is what I want to remove. Each failure should name its source: the ini file's path, the entry "[SQL] Provider in …", and the keys involved (Data Source; or Initial Catalog, Data Source and User ID).

I'm writing one table-driven test rather than seven near-identical ones. Every case runs the same way: a scratch install, a list file and an exceptions file, one run with /file:, exit code 1, and then a look at the third log message. What differs is how the install is prepared and what text is expected. Both depend on the scratch paths, so I hold them as std::function taking the install, which is why <functional> comes in. A flag says whether the expected text is the whole message or only its start. Driver wording is not mine to fix. For the non-database file and the dropped hm_routes table I can still require the known SQLite phrasing, in parentheses at the end. For the PostgreSQL server on 127.0.0.1:1 I check only the prefix and that something follows it.

There are a few cases at the edges. If there is no ini file at all, the message has to explain that without it no database is opened, rather than complaining about an empty connection string. An ini file that exists but has no Provider is a different message. An unknown provider is a parse failure and should be wrapped as "ist fehlerhaft". The route-table case needs its own wording: the database did open, and only reading hm_routes failed. The connection string in the server case carries a password, and every case asserts that "geheim" never reaches the message.

Two more checks apply to every case. Standard error must contain the expected text. The run requested afterwards must log "Die Datenbank ist nicht verbunden, weil der Start scheiterte: " followed by the same message, and "Ende DBsync" must not appear. This ties the start failure to the later refusal, so the run doesn't report a second, vaguer error of its own.

The full-disk test covers a scheduled run whose log cannot grow. I seed the log with one closing line and cap the file at that size plus room for the blank line, "Start des Programms" and twenty bytes of the next line. After the run, the file must still start with the seeded bytes, end in CRLF and stay within the cap. The parsed messages must be exactly the closing line, the blank line and the start line. The line that did not fit must not be there in part, and standard error must name the log path and the write failure.

Supporting this needs a start routine that wraps each stage's error with its source, and a logger that writes a line whole or not at all. The scratch install probably needs a way to limit file size, to write raw bytes, and to hand back the SQLite database so a table can be dropped; these need a look. The window tests should change too: once the window has failed to connect, showing it should no longer add a second error about the address query.